The protected overrides in the box's header are grouped by topic: children, keyboard and focus mark, word wrap, and screen readers. Each group has a comment explaining it, but these are plain comments, so the generated API documentation shows the overrides as a loose list with no explanation. Maintainers reading the reference docs cannot tell which source file handles which group or why. The wanted outcome is that each group appears in the generated documentation as a titled group carrying its description.

Right now the protected section of this class opens each cluster of overrides with an ordinary double-slash comment. One cluster covers ChildInserted through ChildVisibleChanged, pointing at Children.cpp. The next runs from ChildPressing to FocusChanged, pointing at Keyboard.cpp. ClientResized and ClientSizeSettled point at Reflow.cpp, and the long Accessible run ending at AccessibleFocusedCell points at Accessibility.cpp. The documentation generator ignores those comments, so it throws away text that is already good. The public section earlier in the class already uses ///@{ and ///@} member groups, which probably close just before "protected:", so the convention is set in this header.

I'll turn each of the four comments into a triple-slash comment and wrap the members it introduces in ///@{ and ///@}. The wording stays as it is. I could instead document every override on its own, but that repeats the same sentence many times. Most of these overrides are also self-explanatory next to their group description. The grouping mirrors how the implementation is split across files. A related header is getting the same treatment, with one-line docs on setBiDiMode and biDiMode, so this fits a broader push to document the public surface.

Edge cases: every ///@{ must have a matching ///@} before the next group's comment. Otherwise the generator merges groups or leaves one open into the private section. The last close has to come after AccessibleFocusedCell and before "private:". The private comment about the component's own classes stays a plain comment, because it isn't API. Nothing compiles differently. The check is to run the doc build, make sure there are no unbalanced-group warnings, and confirm four titled groups appear under protected members.